Nested objects are indexed awkwardly today. Each level of nesting gets its own child index, so an object reached by several paths or at several depths is stored again at each level. Cycles are cut only by walking the holders above, and nesting stops at a fixed depth. Unions and in-place narrowing have to recurse through every child index. I want one index to store each object it reaches exactly once, however it is held. Objects that nothing in the index reaches any more should be released, including cycles. Views and queries must keep behaving as they do now.

Right now a core stores its members and keeps a `ParentChildMap` of counted parent/child pairs. Nested objects met in value maps go into child cores created with a weak `parent` and a `depth` one higher. `kMaxNestingDepth` bounds how far this goes. `held_above` walks the pair maps of the cores above to decide that storing an object one level deeper would only repeat a cycle. `union_with` has to go through `merge_core` level by level with a pending queue, and `keep_only_from_bitmap` narrows recursively into child cores. The same Python object can therefore exist in several cores at once, and every operation has to reason about the tree of cores as well as its own data.

I want to flatten this into a single `ObjectGraph` per core. It holds every stored object, the members plus whatever they reach, and how often each one is held. `parent`, `depth`, the child cores and the pair map all go away. `create` takes no parent. `add_object` makes an object a member and stores it unless it is stored already. `remove_object` takes membership away, but the object stays stored while a stored object still holds it. Once nothing holds it, its values, links and registration go, along with whatever only it reached.

Hold counts alone never reach zero for a cycle of non-members. So besides Store and Drop, the deferred `NestedWork` gets a Trace kind: a pass that finds stored objects no member reaches and drops them. The drop happens even if they are still held when it runs, since the pass found them unreachable. Nested work keeps the existing discipline. It is deferred until the holder's locks are released and processed one object at a time, so chains and mutual holders never recurse or wait on their own locks. Containers are converted under the interpreter lock before any lock of the object is taken, so `add_object` and `add_object_many` take the prepared elements as a required argument.

Views currently keep the core alive through a shared handle, and a removal infers "no view" from finding no other handle. Other owners can hold the core too, so I would rather count views explicitly. I'll use an atomic `views` on the core, incremented in the `FilteredIndexCore` constructor before any set is read and decremented in its destructor. That means the view becomes move-only with a hand-written move, and copy and move-assignment are deleted. `retire_records` keeps records while a view may collect them, and `release_kept_records` frees them once the count drops to zero. A view may still admit ids that have left the index. `EvalContext` therefore carries `members`, so a positive test matches only real members while complements within the view still admit the stale ids. It also carries the core, because dotted paths now start from its stored objects rather than from child cores.

Union becomes simply adding another index's members, and rebase builds a fresh index from a view's admitted records. The lock order changes: `graph` sits between `allowed_items` and `items`, and value-map locks are never taken while `graph` is held. In `add_index`, the fresh map is now entered under the exclusive hold of `index`, whether it is new or already standing. I need to check the remaining callers of `query_ids`, the value maps (which probably constructed child cores), and the Python bindings that passed weak cores around.

Tests should pin down several cases:
- a cycle of nested objects is released once its last member is removed;
- an object held twice through one list survives the removal of one hold;
- a member also held by another stored object stays queryable by dotted path after it stops being a member;
- a live view keeps removed records until the view goes;
- narrowing that view does not match removed objects, while its complement does;
- unions and in-place reduces agree with adding the objects one by one.